The socket header's documentation is incomplete for generated reference docs. Its file description is a plain comment, so the documentation tool does not pick it up. The copy constructor, the assignment operator and the small accessors (the validity test, the raw-socket getter and the conversion to unsigned int) have no descriptions at all. Readers cannot tell from the docs how copies share the socket, whether assignment closes the socket held before, or what happens when one thread reads while another writes. The wanted outcome is complete reference documentation that answers these questions, matching the other headers of the library.

The header opens with an ordinary double-slash comment that describes the file: a Windows Sockets 1.1 socket as a stream, plus the IPv4 name and address helpers. The documentation generator ignores that comment. I'll turn it into a documented file block with the same wording. The other public headers are getting the same treatment, so this file should match them.

Next are the members that have no documentation yet. The copy constructor copies m_vticnica along with the bases, so the copy shares the socket and copies the state, and nothing is duplicated. operator= assigns through RTokPodatkov::operator= and then overwrites m_vticnica without closing the old socket. That is worth saying outright, because a reader might expect assignment to release the previous handle. The class comment already says the destructor leaves the socket open and only Zapri closes it, so the new notes should agree with that.

JeVeljaven compares against 0xFFFFFFFF, Vrni returns the raw value, and the conversion operator returns the same value. Each gets one line, and the 0xFFFFFFFF sentinel is named once, on Vrni. I'll also add a threading note to the class comment: one thread may read while another writes, as the socket layer allows, but every operation stores its result in the state, so the state holds whichever result was stored last. I'm describing that as observed behaviour, not promising anything stronger.

No code behaviour changes here, so the only checks are that the generated output lists every public member with a description and that the header still compiles unchanged. The wording of each note needs to be checked against the inline bodies.